The periodic drive-size report builds packet 43/4's three figures (total, free, used GB) by hand from separate getters. The order and layout of that payload should be defined once, by the drive information itself. Then other senders of the same packet cannot drift from it.

Right now Periodic::status_pass calls drives_.update_size() and then builds a local C array of three int32_t from total_gb(), free_gb() and used_gb(), in that order. It passes sizeof figures and the array pointer to link_.to_host with TM_CMD_DRIVE_SIZE. Anyone else who needs to send the same packet has to repeat that ordering. I'd rather the drive-info class own it as a figures() accessor returning std::array<std::int32_t, 3>, documented as packet 43/4's layout. A free helper in the notifier, or leaving the inline array, would keep the knowledge in the wrong place.

Here I take the std::array by value and send sizeof figures with figures.data(). sizeof of a std::array of three int32_t should still be the 12 bytes the C array had, so the wire payload is probably unchanged. I still need a look at byte order, since it isn't converted here. I need <array> included here and in the header. A test should check that the payload is exactly 12 bytes in the order total, free, used.